The pipe flow and pipe head series in long-term runs report the network's state at the moment each record falls due, a single snapshot. Storm water that passes through a pipe between two records never shows up, so the series cannot be turned into volumes and cannot be checked against the drain totals in the run summary. Each record should instead describe its whole interval, so that a record's flow times its interval is the water the pipe passed in it. The storm test should then check volumes, timing and the book balance rather than a loose peak threshold.

Today the two-storm long-term test reads hourly records from lt_pipe_flow.out and lt_pipe_head.out and only asks that the largest flow in records 2 to 9, and the largest from record 36 on, exceed 0.005 m3/s. It takes the hour of the first storm's flow peak as the point from which head must fall. Those checks pass on a snapshot series, but they say nothing about how much water moved. The pipe solves with its own step, often many times per record interval. The series only samples the last solve, so a short storm pulse can fall between two records and be missed or misjudged.

I want each flow, head and tile value in a record to be the mean over the network solves in its interval, each solve weighted by its step. The series side keeps running sums and the seconds they cover. When a record is due, the sums turn into means and start again. I settle them before the check on the process index, so every process resets its sums. If an interval held no solve, the record keeps the last solve's values rather than dividing by zero. I considered a separate volume output. But the mean keeps the file format and units unchanged, and mean times interval already gives the volume, so no new output is needed.

Because a record now covers the hour that ends at its stamp, the storm in hour 2 first appears in record 3, and the one in hour 36 in record 37. The test should pin this down. Record 2 must be exactly zero, since no rain has reached the grate yet. Record 3 must be positive. The water from records 0 through 35, each flow times 3600, must lie within 0.02 m3 of what records 3 to 5 carry, so the first storm drains within three hours. Record 37 must be no less than record 3, because the second storm falls on soil the first left wetter and sends at least as much down the grate. The first storm's volume must also sit between 0.2 and 0.5 of the volume the grates took, which ties the series to the summary's drain books. The existing checks stay in place: inflow equals loss plus what is held, the final hold is small, and the mass balance error is near zero.

The peak for the drainage check should now come from head, not flow. A mean flow peak is no longer a sharp marker, and the claim is about the water level falling. I search records 3 to 9 for the highest head, starting from record 2, and require that the peak lies after record 2. From there the head must not rise through record 35, and it must still be falling two hours after the peak. This covers the spell the overland schedule skips, where the pipe keeps solving hour by hour.

The superlink test helper also gains per-segment flow and node heads in its call records, and the network builder takes a ground level and a second pipe size. Those support other cases. The grate intake and throttle fields on the superlink state probably belong to the spilling-grate work and still need a look to confirm they don't disturb this run.